When a thread is cancelled while it parses XML, the parser's catch-all handlers swallow the unwind. The Guarded wrapper turns it into a SAX error, and the Cleanup code treats it as a failed finish or abort. This can terminate the process instead of letting the thread stop. Cancellation should unwind through the parser cleanly, and open parsing states should still be aborted.

In this file, Guarded catches std::exception and then falls into catch (...), which calls ThrowSax("Unknown failure"). Cleanup's catch (...) blocks around state->finish() and state->abort() also absorb anything thrown. A forced unwind from pthread cancellation lands in those same catch-all handlers and is never rethrown, and swallowing it is fatal. Elsewhere the code listed abi::__forced_unwind explicitly before catch (...). That duplicates the cxxabi dependency in every file, so I'm using a shared helper from Halden/ForcedUnwind.h, RethrowForcedUnwind(), as the first statement of each catch-all. Inside a catch (...) handler it probably checks the current exception and rethrows only the forced unwind. This file uses it unqualified, which presumably works because the code already sits inside the Halden namespace. That is worth confirming.

Letting the unwind through means the run can skip the explicit handler.Cleanup call in runDocument. So ParserContentHandler gets a destructor that calls Cleanup(false), aborting states that are still open. I still need to check that Cleanup is idempotent after a normal run. The destructor case matters most: during a forced unwind, a state->abort() that rethrows would escape a destructor mid-unwind. Tests should cancel a parsing thread and confirm the thread ends without a process abort, that open states get abort() exactly once, and that ordinary unknown exceptions still report "Unknown failure".